The text reader accepts inputs that lead to trouble later instead of handling them or refusing them. A huge orientation angle such as 10^22 degrees is kept as written. A text version past the int range is converted by an out-of-range cast. A "$" line with a large symbol number grows the symbol table to that size. A barcode whose bars land outside the int range once turned and placed is not caught. A record the layer refuses can leave its blocks allocated. Huge angles should reduce to their place within one turn, and the other cases should fail cleanly at their own line and leak nothing.

Today `read_orient` reads the angle for codes 8 and above and passes it on unchanged. A number like 10^22 degrees reaches the turn's normalisation at full size. That step probably loops or loses all precision there. I will take the angle modulo 360 with `std::fmod`, which is exact for doubles, so the result is the true remainder. 10^22 should then give 280 degrees, and -3600090 should give -90, a quarter turn that maps to orientation 3. An angle past the range of a double, such as a 1 followed by 400 zeros, parses to infinity, and `fmod` of infinity is meaningless. So a non-finite angle gets its own report and `IOL_CORSANE_STATUS_ARG` before any reduction.

The optional text version in `read_text_rec` is parsed as a double and cast to int. For a value like 99999999999999999999 that cast is undefined. A field that is no number already means "no version", and I will treat an out-of-range number the same way by accepting it only when its magnitude is below 2147483647. The test should show the text flag at 0 for that record and at 1 for a record with version 1.

`fsym_line` refuses negative numbers, but any positive number indexes a table grown to reach it. A two-line file could ask for gigabytes that way. A written file numbers its symbols from 0 in order, so a generous cap is enough. Numbers at or above ten million will fail with `IOL_CORSANE_STATUS_ARG` and a report that names the allowed range. A fail case with "$10000000" on line 2 pins the bound and the line of the report.

For barcodes, each bar's width fits an int, but its far corner, or the whole code after turning, mirroring and offsetting by the record's position, may not. In the bar conversion code I will check that a bar rectangle's far corner stays in range. Before transforming, I will also push the corners of the combined box of bars and text through the same transform and refuse with `DML_F_STATUS_ARG` if any corner leaves the int range. The background rectangle needs the same check on its own box. I am deliberately checking against the int range and not the data's coordinate bound, because a wide code near the edge of the data is legitimate and should be kept as written. Two fail cases, one placed at x 99 and one at -99 turned 180 degrees, both with a wide element, should exercise the placement and the rotation paths.

In `store_f`, when `dml__f_read_add` fails and `dml__f_rebuild` then fails, `GEN_RAISE` returns straight away. The text's string and parameter blocks stay allocated. I will free them with `dml__f_arr_free(f, 1)` before returning the status, matching what the second failure path already does. A text with zero size, which the layer refuses with `DML_F_STATUS_ARG`, is a convenient trigger.

To test the leaks, the failure test will read each failing text a second time, after setting `is_read` on the top layer, presumably so that it can be read again. It compares `alloc_num` from `gen__mem_get_info` before and after that second read. I use the second read because the first may leave behind tables the reader keeps on purpose. One of the new fail cases builds its text by concatenation, so `fail_case::text` becomes a `std::string`. The existing `read(c.text)` call probably still works, but that is worth checking. The new read case also checks that a "P" record at 3600090 degrees lands as a square symbol at orientation 1.